A style rule that starts with the window, like "Form1 QLabel" or "#Form1 QPushButton", currently styles every widget nested anywhere inside the window, including message boxes shown over it. Such rules should reach only the window's own direct controls, so message boxes keep their normal look.

Today ScopeSelector handles three cases. A selector that begins with the window's selector comes back unchanged. One that begins with "Form1" gets that word swapped for the window selector and keeps the rest. Anything else becomes "window > selector". So "Form1 QLabel" turns into a descendant selector, and it matches labels deep inside any widget under the window. Message boxes are currently created with the window as their Qt parent, so they inherit these rules. I'll stop giving them a widget parent and attach them only as a transient window. That fixes the parentage, but the descendant combinator should also narrow to direct children, which matches the header comment.

For both window forms, I'll remove the window prefix and look at the rest. If the rest is empty or starts with something other than whitespace or '>', such as ":hover", it is a pseudo-state of the window itself and is appended directly. Otherwise I trim it, drop one leading '>', and join it with " > ". Tests should pin down four cases: "Form1 QLabel" and "#win>QLabel" both become "#win > QLabel", "#win:hover" stays as it is, and a bare "QLabel" still becomes "#win > QLabel".